Several C++ sources in the engine no longer match the project's formatting style. Some designated-initializer error returns pack several fields onto one line. Some lines run past the column limit. Switch case labels are indented inconsistently across files. Please bring these files into line with the formatter's output without changing behaviour, so that a formatting check reports nothing and future diffs show only real edits, not whitespace churn.

The code is correct but laid out by hand. In `LevelMemory::fromSaveState` and `drawPreview`, each `EngineError` is built with designated initializers spread two or three per line. The `preview.factor` assignment in `drawPreview` sits on one line that runs past the column limit. In the files that change alongside this one, `roleName`, `reasonText` and `causeCode` indent their `case` labels one level inside the `switch`. `tw_convert` and `tw_preview` put the `TW_EXPORT` macro on a separate line from the signature. None of this matches what the formatter produces, so running it would rewrite these spots every time.

I'm taking the formatter's output as it comes rather than picking a layout per site. When an initializer list doesn't fit on one line, each field goes on its own line, aligned after the brace. In `drawPreview` the whole `EngineError` moves onto its own line under `std::unexpected(`, which lets the foreground/background ternary fit on a single line. The `std::max` call drops to a continuation line after `preview.factor =`. Case labels sit level with `switch`. I'm not hand-tuning any of it, because the point is for the tool to leave these files alone afterwards.

The risk is accidentally changing meaning while reflowing. Designated initializers must keep their declaration order: operation, file, step, path, cause, facts. Each rewritten site must carry exactly the same fields and values as before, including `ByteCounts{state.size(), kMinSaveStateSize}` and the plane-dependent cause. The existing tests should pass unchanged. A formatting check over the tree should come back clean. That check is the thing to pin down so that drift is caught.